Nothing tests whether the progress window built from dialog template 1006 shows the right caption and button labels, or whether Tab moves focus through its controls in the template's order with disabled controls skipped. A wrong label or a scrambled keyboard order would currently slip by unnoticed. Keyboard users rely on that order, so it should be pinned down by a test of this behaviour.

The existing ProgressWindow tests drive a WindowProbe through DoModal and check what the jobs do, then finish with PressEscape and expect IDCANCEL. None of them look at the window as a plain dialog. I want one test that reads the caption, "Zembra", and reads each control's text by id: 1119 "&Use Default Keys" through 8 "Close". It should then check the Tab order. Many of the key and crypto buttons are probably disabled until a row is selected, so I call ClickRow(p, 0) first. That way the walk covers enabled controls, not only whatever happens to be enabled on open. After that I press Tab eleven times on the dialog's focus widget, falling back to the dialog itself if nothing has focus, and record GetDlgCtrlID of the focused widget after each press.

The order I expect is 1123, which is probably the list, then 1119, 1109, 1108, 1102, 1105, 1106, 1103, 1112, 1113 and finally 8. This follows the template. If the implementation builds its focus chain by creation order or sorts by id, this test will catch it. I keep the order vector outside the lambda and compare it after DoModal returns, so a failure shows the whole sequence. Each text check streams its id, so a mismatch names the control. Casting the focus widget back to an HWND depends on how WindowProbe maps widgets, which I should confirm before relying on it.